The crown fraction burned never reaches 1 when the surface spread rate hits the rate at which the crown fire becomes fully active, so partial-crowning results jump or stay too low. It should rise linearly from initiation to full activity. Crown flame length should also drop its bare magic divisor.

Today `ComputeFire` turns a passive crown fire into a crown fraction burned with an exponential curve. It uses `ac = -ln(0.1) / (0.9 * (rSA - rInit))` and `cfb = 1 - exp(-ac * (rs - rInit))`. At `rs == rSA` this gives about 0.92, not 1. So the fraction does not meet the `rSA <= rInit` branch, which sets `cfb = 1.0`, and it only nears 1 at spread rates well past full activity. A straight line, `(rs - rInit) / (rSA - rInit)` clamped to [0, 1], is 0 at initiation and exactly 1 at `rSA`, which is the behaviour I want. Retuning the constant in the exponential would still leave an arbitrary shape. The `isfinite(rSA)` guard and the division both stay safe, because that branch only runs when `rSA > rInit`.

While I'm in this code, `CrownFlameLength` divides by a literal 3.4613. I'll name that as the BTU/ft/s to kW/m factor, `1.055056 / 0.3048`, next to the other unit helpers. It works out to about 3.4615, so flame lengths shift very slightly. The declaration comment still quotes 3.4613 and probably needs a look. Tests should check that `cfb` is 0 at `rInit`, 0.5 at the midpoint, 1 at `rSA` and clamped beyond it. They should also compare crown flame length using a tolerance.